The parser's configuration setters (frames per packet, buffer granularities, pins, channel groups, default words, formats, MIDI port groups, limits and hidden ports) each repeat the same steps by hand: fetch the current audio or MIDI configuration, answer a fixed status when there is none, otherwise forward the call. These bodies are written three slightly different ways, so they are tedious to read, easy to get subtly wrong, and hard to keep consistent. I want them expressed once, uniformly, with every setter's observable results unchanged, including which status each one answers when no configuration exists.

Each of these USBDescParser methods does the same job today. It calls GetAudioConfiguration or GetMidiConfiguration, and if that yields nullptr it returns a status picked per method. Most answer STATUS_INVALID_PARAMETER, but SetDefaultFFFFWord, SetCaptureFormats and SetRenderFormats answer STATUS_UNSUCCESSFUL. Otherwise the method forwards its arguments to a member of the configuration record. The bodies come in three shapes. The first is a ternary that passes the record's own NTSTATUS through. The second is an early return followed by a call to a setter that answers nothing (SetMinBufferFrames, SetMaxBufferFrames, SetFormatWord) and then STATUS_SUCCESS. The third, for the MIDI SetRenderGroupIds, SetCaptureGroupIds and SetRenderMaxBytesPerSec, casts whatever the setter returns to NTSTATUS.

Nothing is broken here. The problem is the repetition and the three spellings of one rule, which invite a slip such as a wrong missing status or a dropped result the next time a setter is added. I want that rule stated in one place, with each method reduced to naming which configuration to use, what to answer when it is missing, which member to call, and what arguments to pass.

My plan is a small function template in the anonymous namespace. It takes the configuration pointer, the missing status, a pointer to a member function, and the call's arguments. A compile-time branch on whether the member's return type is void covers all three shapes. Void setters get STATUS_SUCCESS after the call. Every other return is cast to NTSTATUS, which handles both the record's NTSTATUS answers and the MIDI count answers exactly as they are handled now. I deduce the member's parameter types separately from the argument types, so conversions happen at the call just as they do now. That matters because the call sites pass StreamDirection values, ULONG counts and pointers of various constness. Short aliases for the two record types keep the call sites on one or two lines.

I also considered other ways the code suggests. A macro would work but gives no type checking and reads worse. A lambda at every call site just moves the boilerplate around. Making the void setters return NTSTATUS, or making the MIDI count setters return a status, would change the records' interfaces and their own tests, and would alter what these methods answer. That goes beyond a tidy-up. The template needs std::is_void_v and if constexpr, so the file has to include type_traits and build as C++17. The kernel build probably already allows that, but I should confirm. Taking the address of a member only works if it is not overloaded. I believe SetPins, SetGroupCodes and SetSegments each have a single signature, but the headers still need a look. The same goes for constness, since a const-qualified member would not match the pointer type.

The per-method missing status has to be carried over exactly, method by method, because the three STATUS_UNSUCCESSFUL cases are easy to flatten into STATUS_INVALID_PARAMETER. The direction passed to SetPins, SetGroupCodes and SetSegments for the capture and render variants must stay as it is. Nothing outside this file should need to change.

For tests, I want each interface method pinned down in two situations. With no current configuration, it must answer its own missing status and touch nothing. With a configuration, it must answer what the record answers. For the void setters that means STATUS_SUCCESS with the value stored. For the NTSTATUS setters it means the record's status, including STATUS_INSUFFICIENT_RESOURCES. For the MIDI count setters it means the count, cast as before.